In --demo mode the simulated processor can only be started once, so the processor cannot be pulled and plugged back. Link-loss and reconnection handling therefore cannot be tried out or tested against the demo. The demo's device also should appear under a stable, recognisable path, and any files it creates should be cleaned up on exit. A failure to set up the demo should fail inside the existing error handling.

Today DemoDevice builds a default SimPtyServer in its initializer list and reports server_->devicePath(), which is whatever the pty happens to be. start() starts the server and runs setUpDemo with a feed into the model, plus whatever else follows for UDP. There is no way to stop the device without destroying it. To take the processor away and bring it back, I want a public stop() that stops the server and the UDP side. Then start() must work as a resume: it restarts server_ and udp_ each time, and runs the one-time demo setup only on the first call, guarded by a setUp_ flag.

A reconnecting serial link needs a path that survives a restart. So I create a private folder with mkdtemp under temp_directory_path() and give SimPtyServer a link path inside it (folder_/ttyDemo). devicePath() then returns linkPath(). mkdtemp can fail, so I throw std::system_error with errno. The caller therefore has to construct DemoDevice inside its try block, not before it. The destructor stops everything and removes the folder with remove_all, passing an error_code so that a filesystem error does not throw. The SimPtyServer constructor taking a model and a path still needs a check. A test should stop the demo, watch the link go lost, start it again and watch it reconnect on the same path. It should also check that the folder is gone after destruction.